The device simulator cannot receive talk (two-way audio) from a client. When a client opens a TCP connection to the data port and sends talk packets, the simulator treats them as ordinary units and will probably drop the connection as bad input or for not logging in. I want the simulator to accept talk the way a real device does: recognise a connection whose first packet is talk, take every later packet on it as talk, and record what arrives so tests can check it. A broken talk packet should close the connection and be counted.

Right now the simulator's connection reads bytes into in_ and HandleUnits cuts them into units by the unit head. It has no notion of a talk connection. LoginOverdue also closes any connection that has not logged in once loginDeadline_ passes, provided loginTimeoutMs is positive and the device is not stalled. A talk connection never logs in, so it would be cut off on that timer even if its packets were understood. The device side is getting a TalkReceiver that is shared across the device and handed to each connection through ConnectionSettings::talk, and that receiver takes packets from both UDP and TCP.

I will decide on the very first unit. If settings_.talk is set and the marker field of the first full unit head equals remote::kMarkerTalk, I set talk_, call ConnectionOpened on the receiver, and from then on send every read to HandleTalk. firstUnit_ is cleared only after a full unit head's worth of bytes has arrived, so a short first read cannot decide too early. I prefer this to checking the marker on every unit, because the talk rule is per connection: once a connection is talk, only talk follows. HandleTalk uses remote::TalkPacketSize to frame packets. If it returns nothing, I count badTalkPackets and close. An incomplete packet waits for more bytes. Each complete one goes to Accept with udp set to false. LoginOverdue skips talk connections, and Run calls ConnectionClosed on the way out so talkConnectionsNow stays correct.

Tests should cover these cases: a TCP connection opening with a talk packet stays open past the login timeout, and its sound shows up in talkPcm and talkPackets with udp false. A packet split across reads is reassembled. A bad packet after good ones bumps badTalkPackets and closes the connection. Without a receiver, a talk marker is handled as a bad unit, as before.